The struct returned by HojaCalculo::LeeAspecto, which holds a cell's bold flag, font points, alignments and text wrap, is currently named AspectoCelda. That name should change to PresentacionCelda everywhere it appears: in the header, the implementation and the tests. The read-back tests must keep compiling and checking the same values.

Today LeeAspecto returns an AspectoCelda built from the cell's FormatoCelda. It fills negrita, puntos (twentieths divided by 20), horizontal via aConstante, and the remaining fields. The job is a type rename. The method keeps its name, LeeAspecto, so the public call stays the same. I considered leaving an alias for the old type name. I decided against it, because the change moves the include over to PresentacionCelda.h and I would rather have any leftover uses fail at compile time than linger.

The declaration in HojaCalculo's header and its include need updating. So does the definition and its local variable. In the test ElLibroDelVisorSeLeeComoSeEscribio, a1 and e1 become PresentacionCelda. Their assertions stay exactly as they are: bold, 14 points, -4131/-4108 alignment for (1,1), and wrap, -4108 and 10 points for (1,5). Those unchanged assertions show that the rename has no effect on behaviour. Other places that use AspectoCelda probably exist and still need a search.